The test sources each carry their own copies of the same small helpers. They read a whole file as bytes, write bytes to a file, and make a temporary folder under /tmp and remove it afterwards. The save tests, the definition file tests, the data tests, the file class tests and the CLI test support each define these, some under different names. The copies can drift apart, and each new test file copies them again. I want one shared set of test helpers that every test uses. The tests should check the same things they check today.

The save tests have a pair of file-local helpers in an anonymous namespace. One is `contents`, which opens an ifstream in binary mode and builds a string from istreambuf_iterators. The other is `write_file`, which streams bytes into a binary ofstream. That is why the file includes <fstream> and <iterator>. The same two helpers appear almost word for word in the definition file tests and in the CLI test header. The data tests have the reader under the name `file_contents`. The file class tests have them as static members `contents` and `write`. On top of that, the mkdtemp pattern for a per-test folder is written out again in Files_test, in Cli_folder_test and in a local Temp_folder class in the examples test.

Nothing is broken. The problem is duplication. Once there is a shared header, support/temp_files.h, that provides `file_contents`, `write_file` and a `Temp_folder`, this file should drop its local definitions and include that header. I pick the name `file_contents` over `contents` because the data tests already use it and the CLI header exposes it too. Each call site in the save suite changes from `contents(...)` to `file_contents(...)`. The `write_file` calls stay as written and now resolve to the shared one, so the shared version needs the same signature: a path string and a byte string. With both helpers gone, <fstream> and <iterator> can go from the includes. `status_of` and the other stat-based helpers stay, because they are specific to this suite.

I consider keeping a one-line local `contents` that forwards to the shared function, the way the file class tests do with their static members. That keeps those call sites unchanged, which is probably why that fixture keeps them. But the save tests are free functions in an anonymous namespace, and a second name for the same thing is clutter. The edits are mechanical, so I rename the calls throughout. One risk is name lookup. The shared helpers must not collide with anything in the anonymous namespace here, and the CLI header's `cli_test` namespace no longer defines its own copies. Any test that does `using namespace cli_test` and also includes the shared header gets a single definition, not an ambiguous pair.

The behaviour has to stay byte-exact, because these tests compare the written output exactly. Examples are `expected_` taken from a reference save, the "old" and "keep" sentinels, and the definition bytes read before the refused report. The shared reader must open in binary mode and read through to the end, with no newline translation or trimming, and return an empty string for a missing file, as the old one did. The shared writer must write bytes untouched. Anything weaker would change results in the hard-link, symlink, interrupted-save and failed-in-place tests.

Other files change the same way. The definition file tests and the data tests drop their copies, and the data tests' raw ofstream write becomes `write_file`. The file class fixture and `Cli_folder_test` hold a `Temp_folder` in place of their SetUp/TearDown mkdtemp code. The examples test drops its private `Temp_folder`. This save suite keeps its own `folder_` setup for now. It chmods the folder to 0755 for the other user, and that setup can be folded in later if it fits.

No new test is needed, since this is a refactor of test support. What pins it down is that every existing assertion still passes under every saver and signal parameter. That includes the comparisons of whole file contents after saves, refused writes and interrupted saves. It also includes the names_in checks that no temporary files are left behind.